The host file services still draw on the system allocator. Listings heap-allocate their record, a copy of the path and every directory entry. Each status call mallocs a buffer that the caller has to free. The copy mallocs its 4096-byte buffer. The services should allocate nothing: the engine should own the status and listing records itself. Listings must still return matching names in the same sorted order. The platform record and its helpers also sit in this file, although they have nothing to do with files, and they should live on their own.

Today a listing calls scandir with alphasort, which builds a malloc'd array of malloc'd dirents. The listing record is calloc'd and the path is strdup'd. findMatch then walks an index through that array. HostFile_stat mallocs a struct stat and hands it back as an opaque pointer, and HostFile_freeStat releases it. HostFile_copy mallocs its buffer. The engine uses its own allocator (Mem_malloc), so this mix of two allocators, with ownership crossing the boundary, is what I want to remove. The HostPlatform create, destroy and setter functions also sit here using calloc. They belong with the platform record, not with file services, so I move them out; the tests will then include the platform header separately.

For status, the engine only reads the size. I give it a small caller-owned record holding that field. HostFile_stat zeroes the record first, runs fstat into a local struct, and copies st_size across. A failed fstat therefore leaves the size at 0. HostFile_statSize keeps its signature shape and returns -1 for a null record. The free call goes away entirely. The copy buffer moves onto the stack, and the read uses sizeof buffer so the size lives in one place.

Listings are the hard part. I could simply use readdir order, but that would drop the alphabetical order that callers and tests expect from alphasort. Collecting names into engine memory would push an allocator back into the host. Instead, the caller-owned record holds the DIR stream, a path buffer cut at the last slash with the pattern pointing inside it, a current-name buffer and a state: 0 before the first entry, 1 on an entry, 2 after the last. Each step rewinds the stream and makes a full pass. It keeps the smallest name under strcoll that is strictly above the current one and matches fnmatch with FNM_PERIOD. That gives alphasort's order with no gathering, at the cost of quadratic work over large directories, which I accept.

There are several edge cases. Names that do not fit the 256-byte current buffer are skipped. A path that does not fit the 4096-byte buffer returns lsFailed. HostFile_lsFirst resets the record and sets state 2 before anything can fail. As a result, the no-slash, too-long and opendir-failure paths all leave a record that HostFile_lsClose can take safely with a null stream. When nothing matches, findNext moves to state 2 and returns NoMore, but the stream stays open until close. HostFile_lsCurrent answers only in state 1. HostFile_lsClose closes the stream, clears the pointer and sets state 2 without freeing the record. Because the pattern points into the record's own path, the record must not be copied after lsFirst.

Beyond this file, the header declares the stat and listing structs and only forward-declares HostPlatform. Its comment changes to say the services allocate nothing. The engine's openListing allocates the listing record with Mem_malloc and frees it on failure. AlienFile_close must free it too. openHost and AlienFile_getSize keep the stat record on the stack and no longer call freeStat. Any other callers of the old pointer-based calls probably need the same treatment and still need a look.

Tests should check the size from a good stat and the zeroed size after a stat on -1. They should check that statSize with a null record returns -1. They should confirm that listings come back sorted and filtered by pattern, that leading-dot names are excluded by wildcards, and that lsCurrent tracks the entry. The listing record should live on the test's stack. The failed-open message test should build its expected text from strerror(ENOENT) rather than fixed English.